Opening one of the program's own archive files does nothing useful. The archive's working databases and attachments never reach the data folder, so the archived history can't be shown. Unpacking should work from a background reading task, show progress in the main loader, and fill only the places an archive is meant to fill.

The controller already exposes a row of per-source cleanup helpers such as CleanupBeforeReadMessengerDB, but it has nothing for unpacking an archive. The reading tasks have no way to reach an unpacker. I'll add a const method next to those helpers that takes the path, a section index and a section percent. It delegates to the widget-free PkrvArchiveReader and passes dataStorePath_ as the data folder. I'm keeping the parsing out of the controller so it stays testable and so any thread can call it.

The archive may sit outside the sandbox, so the history model's startAccessBookmarkFile and stopAccessBookmarkFile have to wrap the read. Those calls touch the model, so I'll marshal them with Dispatch::mainSync. The unpacking itself stays on the caller's thread. Stop has to run no matter whether unpacking succeeds. The tasks construction switches to sourceReadingTasks, and the include list is tidied while I'm there. A test should pin down that entries outside the archive databases and "attachment/" are skipped, and that both the zip form and the older dictionary form unpack.